Several files carry their own copy of the same loop that trims matching code points from both ends of UTF-8 text. This file's `trim` is one of them. It should use the project's shared trimming behaviour instead, so that all callers stay consistent and there is less duplicated Unicode handling to keep correct.

Today `trim` walks forward from the start with U8_NEXT while `isTrimmed` holds. It then walks back from the end with U8_PREV, bounded at 0, while `end > start`. Either walk stops on a negative code point, so malformed bytes are never trimmed. It returns the middle as a substring. The same walk sits in text_util's `trimBy` and in two UnicodeString trims elsewhere. I am moving all of them onto `platform::trimCodePoints`, which takes a predicate, rather than keeping per-file helpers. Here that means calling the string_view form and copying the result into a std::string, because `trim` returns an owning string. That should drop this file's need for the utf8.h macros, though I still need to check its includes.

I also need to confirm the shared version matches on the edge cases. It must stop at invalid UTF-8 rather than skipping it. It must return an empty result when every code point matches, and empty input must still give empty output. A test should pin down these cases:
- multibyte trimmed characters at both ends
- a string made entirely of trimmed characters
- a malformed lead or trail byte at either edge, which must stay in place
- interior trimmed characters, which must be kept